Drawing pictures in Blend mode onto an opaque target at full opacity is slow. This is the usual situation when rendering a scene or a preview. Most source pixels there are either fully clear or fully solid, yet each one costs a full blend. This case should be faster and produce identical output.

Right now the Blend case of ApplyRow calls BlendPixel for every pixel. It passes s[3] as the effective alpha when opacity is 255, or Div255(s[3] * opacity) otherwise, along with target_alpha. Scenes and previews are mostly opaque pictures with transparent cutouts over an opaque backdrop, so nearly every call to BlendPixel is wasted work. A transparent source leaves the destination alone. A solid source just replaces it. I'll add a dedicated loop that applies when target_alpha is false and opacity is 255. It skips pixels with sa == 0, copies all four bytes with memcpy when sa == 255, and otherwise does the straight Div255 mix on the three colour channels. Every other combination still goes through the existing BlendPixel loop.

The part I'm least sure of is destination alpha. The partial-alpha path leaves d[3] untouched, and the memcpy writes s[3], which is 255. I need to check that BlendPixel with target_alpha false behaves the same way on both points, including whether it rounds the colour mix identically. A test should compare this fast loop against BlendPixel over all sa values and a spread of colours. It should cover sa of 0, 255 and values in between, and use a non-unit step.